The main view model tests spell out the same checks field by field. The head-text test re-runs GeneralParamTexts and compares Cycle and InstrumentId one at a time for each block state, and it checks the instrument type name in only one of its three cases. The view-state test writes out the same eight-field tuple twice, once for the actual state and once for the expected one. I want both tests shorter and laid out as tables, with nothing dropped, so that adding a case means adding one line and a mismatch is easy to read.

Today HeadTextsWithoutBlockAndWithUnknownValues builds a TGeneralParamTexts three times: with no block, with a block whose CyclicNumber is -1 and InstrumentCode 0, and with 7 and 0x2A. Each time it runs separate EXPECT_EQs on Cycle and InstrumentId. InstrumentTypeName is checked (as empty) only in the -1/0 case. WhichViewsShowInWhichState loops over its cases, and for each it builds one std::tuple from the actual TMainViewState and an identical one from the expected state. That pair of eight-field lists has to be kept in step by hand.

For the head texts, my plan is a small local lambda that takes a block pointer, calls GeneralParamTexts(block, nullptr) and joins Cycle, InstrumentId and InstrumentTypeName with "|". Each expectation then becomes one string: "-|-|" for no block, "?|?|" for the unknown values, and "7|42 (0x2A)|" for the known ones. The two block cases go into a range-for over tuples of cycle, code and expected text. This also checks the type name in every case, which closes the gap in the current test. A joined string compares less precisely than separate fields, but "|" cannot turn up in these values, so a mismatch stays unambiguous, and gtest prints both whole strings on failure.

The tuple list needs care. std::tuple{-1, 0, "?|?|"} and the other entry must deduce the same type for the braced list to form an initializer_list. Class template deduction takes the literals by value, so both decay to const char* even though their lengths differ. The tuple gives int for cycle and code, and these are assigned to CyclicNumber and InstrumentCode, which I expect to accept them, though that needs a look. EXPECT_EQ between the std::string from the lambda and a const char* compares by content.

For the view states, one lambda mapping a TMainViewState to the eight-field tuple is applied to both ViewStateOf(...) and c.expected, so the field list is written once. The << c.locked << c.beacon context and the EffectiveIndex checks after the loop stay as they are. No production code changes, though the neighbouring Qt tests are being trimmed by dropping some of their checks. The tests should pin the same facts as before: "-" for a missing block, "?" for unknown cycle and code, the decimal-and-hex instrument id, an empty type name for an unknown instrument, and the full visibility tuple for each state.